Saving settings now reports failure through a returned value instead of by throwing. Tests still call `recordSampleSnapshot` and the settings `save` and ignore what they return. A failed write during test setup therefore goes unnoticed, and the tests that depend on it then fail in confusing ways. Setup should fail at once, at the step that went wrong.

Elsewhere, saving no longer throws. `recordSampleSnapshot`, `save`, `setIntervalIndex` and `saveSplitOptionValues` now return a `Failure` value. It is probably empty on success and converts to true when set, which is how `intervalChosen` and the split-options dialog test it. In this test file, the fixture setup calls `recordSampleSnapshot(m_settings, m_samples)` and discards the result. The data-driven test calls `m_settings.save("Snapshot", stored)` the same way. Under the old scheme a throw would have surfaced. Now a failed write passes silently, and the `MainWindow` checks that follow run against settings that were never written.

I wrap each call in `QVERIFY(!...)`, so setup stops right there if a failure comes back. That relies on `Failure` being testable in a boolean context, as the main window code already uses it. I make the same edit in the sibling snapshot test file. These setup calls should always succeed, so the tests keep their meaning. They just fail at the exact step now.